Mouse handling in the editor core keeps its state in file-level globals: the press being handled, the pending release rule, the drag in progress, and a symbol-extent callback that has to be registered at startup. Because of this, mouse behaviour cannot be tested in isolation. Two application instances would share one drag. The mouse code also depends on global "current window" and clipboard lookups. I want every piece of mouse state owned by the application record and reached through it, with no startup registration step. Clicking, dragging, double-clicking and extend/column selection must behave exactly as they do now.

Today the click handler keeps its state in `g_press` and `g_release`. `PressScope` sets `g_press` for the length of one press, and `CurrentMousePress()` exposes it. `g_release` records which margin rule to apply when the button comes up: `SetMarginOnCaret` for a click between lines, `ClearMarginIfUnchanged` for a click in text. The selection code has a parallel `g_drag`, plus `g_symbolExtent`, which `RegisterMouseActions` fills through `SetSymbolExtentFinder`. Window lookup goes through `FindDocumentWindow`, `CurrentWindow` and `SetCurrentWindow`. The clipboard check compares against `ClipboardBuffer()`. The extend anchor is the global `ExtendAnchor()`. All of it is process-wide, so the mouse path cannot be exercised against a constructed `App`, and nothing ties the state to the windows it describes.

My plan is to move press, release and drag into one mouse-tracking record on `App` (`app.mouse.press`, `.release`, `.drag`). Windows come from `app.windows`, which is now a `WindowList` according to the reworked window header. `PressScope` takes the record by reference and still clears the press in its destructor, so the "only during this press" guarantee stays. `HandleMouseSelectCommand` reads `app.mouse.press` instead of `CurrentMousePress()` and compares against `app.windows.current()`. With that, the public accessor can go.

The symbol-extent callback only existed so the selection code could avoid depending on symbol navigation. Keeping a callback member on the record would preserve a registration step that everyone has to remember. Calling `BufferSymbolExtentAtLine` directly from the selection code is simpler and deletes `RegisterMouseActions`. One side effect: the old code silently skipped the symbol extent when no finder was registered. Now it always applies, which matches what a registered app already did. Callers of `RegisterMouseActions` and `SetMarginMarkQuery` elsewhere need a look.

While I'm changing every `BeginMouseSelect` call to pass the drag state and the window list, I'll replace its bare bool with an enum: `MouseStart::AtPointer` for `false` and `MouseStart::ExtendNearerEnd` for `true`. The call sites then say what they mean. The extend anchor becomes window state: `w.anchor` in `SelectWholeLine`, and `w.AnchorAtSelectionStart()` in `CaretAt`. The clipboard guard becomes `w->buffer->role == BufferRole::Clipboard`, so I need to confirm the clipboard buffer actually gets that role wherever it is created.

Ordering must stay the same. `Press` still ends any leftover drag first, for the case where the front end never reported a release, and then clears the pending release. `Move` now returns early on `!drag.active()` instead of a zero window id. When the left button is no longer held, it ends the drag and then applies the release rule. `ApplyReleaseRule` still copies and clears the pending rule before looking up the window, so an unknown window or `None` leaves nothing stale behind. `ScrollSideways` now takes the drag explicitly so it can shift `anchorX` for the window being dragged.

Tests should pin down several behaviours. A plain text click that leaves the caret unchanged clears the margin flag on release. A click between lines sets it. A press that arrives during an active drag ends that drag without applying the old window's rule. The extend and column commands fail with a warning outside a press, or when the pressed window is not current. Two `App` instances track drags independently. A double click past the end of a line selects lines. On a parsed buffer, a margin double click selects whole symbol extents without any prior registration.